Reports generated while connected to a standby server give no sign that the data may lag behind the primary. Readers should see a short note, in the same Russian wording reports use, saying how far behind the standby is, or that the lag is unknown. On a primary, reports should show nothing extra.

The standby tests in TstStandby currently cover failover, such as whether confirmed saves survive promotion, but nothing turns replication lag into something a reader sees. I want a small pure function in the data layer. It takes a status, meaning whether we are on a standby and an optional lag in seconds, and returns the note text. It stays separate from the database query that fills in the status, so I can test the wording without setting up a StandbyPair. On a primary it returns an empty string, so reports can append the note without checking first. Otherwise it builds the note from the shared prefix used in the test (StandbyNote) plus the lag.

The test has to pin down the formatting boundaries. Zero shows as "0 с", and 59 seconds stays in seconds. 150 seconds becomes "2 мин", so minutes are truncated rather than rounded. Three hours, five minutes and nine seconds shows as "3 ч 5 мин", with the seconds dropped. A missing lag value reads "неизвестно" rather than zero, because an unknown lag must not look like fresh data. Separately, the default read-write target_session_attrs in the connection setup should go through libpqValue, the same as an explicitly given target.